Several statements in this options file run past the project's line-length limit: the loop that lists known circuit names when an unknown circuit is given, the unused-circuit and circuit-datum checks, and the zone-column conflict test in `judgeOptions`. The formatter would reflow all of them, so the file does not match the house style and the noise gets into unrelated edits. The same kind of drift shows up in the tests and the converter sources too. I want the file laid out the way the formatter wants it, with no change in behaviour and every user-facing message left word for word as it is.

The code here works. The problem is only how it is laid out. `applyOption` builds the list of circuit names in a single-line for loop that is too long. The `unusedCircuit` lambda in `settingsProblems` and the `check` lambda in `circuitProblem` each have a signature that overflows, and their message concatenations are broken at awkward points. The `else if` with an init-statement in `judgeOptions` has its four-way comparison of `zoneColumn` against `c.first`, `c.second`, `c.height` and `epochColumn` pushed far to the right. All of these depend on where long identifiers and message strings happen to land against the column limit.

I'll reflow them the way the formatter expects. The for loop gets its body on a new line. The lambda parameter lists wrap before their last parameter, and the wrapped parameter lines up with the first one. The init-statement condition moves to its own lines, with the comparisons grouped two per line. In `circuitProblem` the message used to be built from two literals joined by `+`, "the circuits are grids of NZGD2000 and " and "NZGD49, not of ". I'm joining them into one literal so the wrap falls after the circuit name and not in the middle of a sentence. The resulting text is the same character for character, because the two pieces only ever concatenated to that. I'm not touching conditions, the order of checks or control flow. The comparisons in the zone-column test stay exactly as they are; only the line breaks move.

The same reflow belongs in the neighbouring sources. That covers the circuit and grid-factor end-to-end tests, with their long case tables, command vectors and a comment that overflows, and the converter's `sideProjection` signature, the `MapProjection` construction and a misaligned trailing comment on `kFirstIsgZone`. The table initialisers in the grid-factor test get one field per line because the formatter stops bin-packing them once they no longer fit. I'd rather run the formatter over all of them together than hand-edit one file and leave the others drifting.

Since nothing is meant to change, the existing tests are the check. The unknown-circuit error still lists the names separated by ", ". The unused-circuit and wrong-datum messages read exactly as before. The zone-column conflict still reports "a field --columns or --epochColumn already reads". The circuit round trips still give the same grid output. If the project has a format check, running it over these files afterwards should come back clean.